When a text file is UTF-8 but contains even one character that code page 932 cannot represent, its label shows the raw bytes read as code page 932. A plain "Café" line turns into mojibake instead of "Caf?". Text that is clearly UTF-8 should be converted, with unrepresentable characters shown as "?". Short code page 932 text that happens to be valid UTF-8, such as ﾃｽ, must still be kept byte for byte. A character split where the read stopped should be dropped, not turned into "?". A whole file that ends mid-sequence is not UTF-8 and stays as it is.

Right now DecodeTextFile trims a sequence left unfinished by the cut (unless wholeFile), drops the BOM, and calls cp932::FromUtf8Exactly. It converts only if the bytes are valid UTF-8 and every character has a code page 932 form. Otherwise it falls back to the raw bytes. That second condition does two jobs at once. It is the only thing telling UTF-8 apart from code page 932 that merely looks like UTF-8, and it is also a limit on what can be converted. So any UTF-8 file with a single character lacking a cp932 form, é for instance, is treated as code page 932 and shows garbage.

I want to separate these two jobs. The decision of which encoding the bytes are in goes to GuessTextEncoding(start, wholeFile), which gets the wholeFile flag so it can allow a sequence cut at the end of the read. Once it answers UTF-8, I convert with FromPlatformText, which already turns missing characters into "?" and probably handles the BOM and CR LF the same way as before. I can't just switch FromUtf8Exactly to the lenient FromUtf8 whenever the bytes are valid UTF-8, because "\xc3\xbd" would then become "?" instead of staying ﾃｽ. The guess has to weigh how likely each encoding is. Before converting I still remove a cut sequence when the file goes on, so a half-read character doesn't become "?". WithoutCutSequence moves into the shared utf8 helpers for this, and the optional include goes away.

The header comment for DecodeTextFile needs to say it now relies on the guess. The tests should cover these cases: "Caf\xc3\xa9\n" becomes "Caf?\r\n", "\xc3\xbd\n" stays unchanged, "a\xe3\x81" with wholeFile false gives "a", and the same bytes with wholeFile true come back unchanged because they are not UTF-8 at all. The existing cases with a BOM and with a cut should keep passing.